Two panels that host the recording bar each carry their own copy of the "正在录制，是否关闭面板？" close confirmation. The bar's start and retake handlers also repeat the same start sequence. Any fix to that logic has to be made twice, and the copies can drift apart. The confirmation and the start sequence should each live in one place.

Today the close handlers of ToolAnswerAreaForm and QuestionAnswerAreaForm both switch on the bar's state(). For StateStarting, StateRecording, StatePaused, StateStopping and StatePlaying they show the StyledMessageBox with "是"/"否". They return early if the form is gone or the answer is SecondButton. I'll move that into a public confirmClose() on RecorderFormBase, since the bar owns the states. Each panel then just asks the bar. The QPointer guard now covers the bar itself. The panel that no longer needs StyledMessageBox drops the include. The different follow-ups stay in the panels: reset() in one, stopAndReset() in the other.

Similarly, on_btnStart_clicked and on_btnRetake_clicked each do the same sequence: set StateStarting, call startRecording(), bail if the object is destroyed, then go to Idle or Recording, update the UI and, on success, clear reminding. I'll pull that into a protected beginTake() that returns false when destroyed or on failure. Only the start path calls startAbandoned(), and only if self is still alive. Tests should check both panels' close confirmation and both paths, including a failed start.